A run can only flash the fixed kovi_firmware.bin, and what a flash did (chunks sent and so on) goes into shared global state rather than back to the caller. The image path and hashing should be the caller's choice, with a per-run account of the flash.

The test fixture's Transfer helper reads the image with OpenFirmwareImage(&image), which assumes the built-in file name. It then calls TransferFirmware(nullptr, 0, image), which records progress in the global Run. Once the path and a hashIt flag become arguments, and TransferFirmware takes a FlashReport pointer, this helper no longer compiles. It has to name its inputs explicitly. I pass "kovi_firmware.bin", so the test keeps reading the same image it writes, and false for hashing, because nothing here looks at sha256 and skipping the hash keeps the read as it was. The benchmark and the fuzzer need the same treatment.

The report has to be a real, zero-initialised object and not nullptr. TransferFirmware writes report->chunksSent after every accepted chunk, so a null pointer would crash partway through. Zeroing it also keeps the other fields defined. The helper's other steps stay as they are: the header size check, the refusal set for the last chunk, and the capture of the console output. A later test could also assert report.chunksSent against the refused part.